Recordings saved as AVI carry only the picture: the camera's JPEG frames go into the file, but there is no way to put the microphone's sound alongside them. Other containers are gaining sound, and an AVI recording should not be the one format that comes out silent. When a sound format is chosen, the AVI should hold an uncompressed 16-bit PCM track next to the video, one that common players recognise and keep in sync. A file left behind by a killed program should still play with its sound up to the last checkpoint.

Today AviMuxer::open creates one stream, an MJPEG video stream at full-range 4:2:2, opens the output, writes the header and starts the checkpoint file. writeFrame fills a borrowed packet with stream index 0, uses framesWritten as both pts and dts with a duration of 1, writes it, counts the frame, and every framesPerCheckpoint frames calls checkpoint.update with the complete end offset and the frame count. No audio stream exists and there is no way to feed sound in.

For the AVI case I will not encode anything. PCM s16le is what AVI players expect, and the sound already arrives as interleaved 16-bit samples, so the muxer can copy the bytes through. This keeps the AVI path free of an encoder. The MKV and MP4 paths can run through the new AudioEncoder in MovieFile, and the writer thread can decline an unsupported codec before it starts. open takes an AudioFormat. When it is valid, a second stream is created before avio_open. Its time base is 1/sampleRate. It gets PCM_S16LE, a default channel layout for the channel count, 16 bits per coded sample, block_align of one frame in bytes, and bit_rate computed as sampleRate × bytesPerFrame × 8. I store bytesPerFrame as bytesPerSample so that a zero value means "no sound". I reset it before the check so that reopening without sound does not keep an old setting.

Writing video and writing sound differ only in the stream index, pts and duration. So I pull the packet code out of writeFrame into a shared write(stream, data, pts, duration). It keeps the borrowed-data trick, the key flag, the writeFailed handling and the completeEnd update. writeFrame becomes a thin caller with stream 0, pts framesWritten and duration 1, and it keeps the frame counting and the checkpoint cadence. writeAudio computes the sample-frame count from the byte size. It writes on stream 1 with pts samplesWritten and that count as duration, then advances samplesWritten. When no sound stream is set up, or the chunk is empty, it returns quietly and does nothing. That way the thread can call it unconditionally.

The checkpoint has to carry the sample count as well. A header repaired after a crash must state the audio stream's length, not only the frame count. So update gains a third argument, and every call passes samplesWritten: 0 at open, on each checkpoint, and in finish when the file is incomplete. The checkpoint class itself needs a matching change to record that figure in the header. It needs a look to see exactly where the audio stream's length field sits. I let checkpoints run on frame count only, because audio arrives in small chunks and frames already give a steady beat.

There are edge cases to watch. A chunk whose byte count is not a multiple of the frame size would be truncated in the duration but still written whole, so callers should hand over whole frames. The writer thread probably handles gaps by filling silence, given the tolerance and latency constants, so the muxer can assume it receives a contiguous stream. It also has to include libavutil/channel_layout.h for av_channel_layout_default.

Tests should feed frames and jittered 20 ms sound chunks through VideoWriterThread. They should check that an AVI comes out with a pcm_s16le stream at the requested rate and channel count, alongside AAC and Opus in the other containers. They should also check that the audio length matches the video duration when the source stops halfway, with silence filling the rest. Timing is worth pinning down as well, by lining up the white flash frames with the matching loud parts of the sound.